The build list's keyboard test does not drive the keyboard. It calls the view's key handler directly with a key code and a Ctrl flag and checks the return value. That proves only that the handler maps keys to actions. It does not prove that a person pressing Ctrl+1, Ctrl+2, Delete, Backspace, Ctrl+R, Enter, F5, Ctrl+A, Ctrl+W or Tab on the focused list gets that result. The test should send the keystrokes the way a user would, to a shown and focused list, and then check what actually happens to the list, the shell and the host.

Today KeysRotateMoveRemoveRestoreAndOpen calls view->OnKeyDownList(key, ctrl) and mostly asserts on its boolean result, then on Names(), the selection, the item count, shell.opened and host.tabs. That covers the mapping inside the handler. It misses everything between the operating system and that handler: whether the key event reaches the list, whether the accelerators or the frame take the key first, and whether the control's own handling gets in the way. Ctrl+A and Tab are the obvious risks, since the native control or focus navigation could claim them. A test that skips that whole path can pass while the real keys do nothing.

My plan is to keep the setup the same (Add, Select, the rotation check through ExecuteCommand) and then show the frame and move focus to the list. The test helpers offer velmora::test::ShowAndFocus for the frame. I then call list->SetFocus() and wait until wxWindow::FindFocus() is the list or one of its descendants. The descendant case matters because a native list can hand focus to an inner child window. After that, velmora::test::UserInput sends each key with wxMOD_CONTROL where it is needed.

Real input arrives asynchronously, so every immediate assertion has to become a wait. When something should change, I poll with WaitUntil: a small namesBecome lambda for the name order, and direct conditions for the item count, the selected count, shell.opened and host.tabs. When nothing should change, polling would pass at once and prove nothing, so I call Settle() to drain pending events before asserting. That applies to the second Ctrl+1, where the first selected entry is already at the top; to Delete and Backspace, which must leave four items; and to Enter on a row that is selected but not focused, which must open nothing. The return-value checks go away, because a synthesized keystroke has no result to inspect.

The order changes in one place: Tab now comes last. Tab may move focus out of the list, and the remaining keys need the list to stay focused, so it has to be pressed after Ctrl+A and Ctrl+W. The expected outcomes stay the same: the move-up and move-down orders, the selection {1, 3} after moving down, the removal leaving "a.jpg", "c.jpg" with the last entry selected, Enter opening c.jpg, F5 restoring four items, select-all and invert, and one tab request to the host. The open-location step still goes through ExecuteCommand, since it is a menu command, not a key.

I need to check that ShowAndFocus, UserInput, WaitUntil and Settle exist in the test support with these signatures. I also need to check that the fixture's frame is a real top-level window that can be shown under the test runner. UI simulation can fail on headless or window-manager-less setups, so the focus wait is an ASSERT: a missing focus should stop the test clearly rather than produce a cascade of misleading failures.

The test should pin down that each of these keys, pressed on the focused list, produces the user-visible effect. It should also pin down that the keys meant to do nothing really leave the list and the shell untouched once events have settled.